When the viewer is started with a recording named on the command line, the first picture should appear as early as possible. Today the case file and the mixer are opened before that recording. Opening the recording should come first, and the volume slider should still show the mixer's level once the mixer is open.

Right now InitInstance opens the case file and the mixer in sequence, and only then queues OpenFolder and OpenDisc on single-shot timers. A folder or disc passed on the command line therefore waits behind that work. The panel calls SyncVolumeSliderFromMixer in OnInitialUpdate, before the mixer exists, and after that it only follows along on its volume timer. I am moving the case-file and mixer work into its own step, OpenCaseFileAndMixer. When there is no openPath and no discPath, it runs straight away. Otherwise a zero-delay timer opens the recording, repaints the frame so the first picture shows, and then runs the step. Running it later is acceptable because the comment says a case file opened afterwards still logs the recording and shows its bookmarks.

The mixer now opens after the panel's OnInitialUpdate, so the initial sync there is too early. I drop it and have the application call SyncVolumeSliderFromMixer once the mixer is open. That means the method has to become public, with a comment saying who calls it. I reach the panel through qobject_cast on PanelStrip and skip the call if the cast fails. A test should check that the slider matches the mixer with and without a command-line recording. It should also check that the recording is opened before the case file.